The hardware-info dump writes every scalar field by hand. Each line spells out the member name twice: once as a space-padded label and once as the value it reads. So a renamed member, a typo or a miscounted pad can quietly mislabel a value or break the column alignment of the `TWVX_HARDWAREINFO` block. The same repetition runs through the other parameter dumps. I want these scalar fields written so that each member name appears only once and the label padding is set once per block. The text the dump produces must stay exactly as it is today, because people compare logs line by line.

Today `TwHardwareInfoAnalyze` emits the block with one `TW_LINE` per field. Each call carries a hand-built prefix of four spaces, the member name padded out to a fixed column, and " = [". The value format follows, then "]" and `kCrLf`. The value side varies. Most resolution and pixel fields use `%ld` through `Unsigned32`. `ModelID` and `BitDepth` use `0x%02x`, and `OptionSupport` uses `0x%04x`. A handful use plain `%d`. The Support flags go through `BoolText`, `ProductName` and `ModelName` through `PascalText`, and the profile names and `ROMVersion` through `FieldText`. The widest label in the block is `QORColorCorrectionNEGA`, which sets the 22-character name column.

The trouble is duplication. The label string and the member access are written separately, so nothing ties them together, and the padding is counted by eye on every line. Sibling dumps in other files have the same shape with different column widths. I want one field helper, from a shared dump-fields header, that derives the label from the member name. A per-block declaration would fix the indent and name width once. Here that means indent 4 and width 22, matching today's layout. Typed variants cover the recurring value conventions: unsigned 32-bit, bool, text, and an "as" form that takes a converter such as `PascalText`. A plain form takes an explicit printf format.

I am not converting everything. The indexed entries such as `PixelSizeofFB[0]` and `FocusArea[1]` need a label with the subscript, and a member-name helper cannot produce that. I leave them as explicit `TW_LINE` calls. The colour-correction lines also stay as they are. They open the line, call `SetColorCoeffData`, and close it, so they are not single-value fields. `StandAloneModeSupport` prints `BoolText(info.StandAloneModeSupport != 0)` while its neighbours pass the member straight to `BoolText`. That probably reflects a different member type. Rather than guess whether the bool helper would convert it identically, I keep that line as written.

The main risk is changing the output. Every converted field has to keep its exact format: `0x%02x` stays `0x%02x`, `%d` stays `%d`, and the unsigned fields still print through `Unsigned32` with `%ld`. The hand-written lines are interleaved with the helper lines, so the helper's padding has to match the hand-counted spacing byte for byte. Otherwise the remaining `TW_LINE` entries would drift out of column. I need to check how the header formats the name, whether it pads with spaces to the declared width and then writes " = [", and confirm that 22 reproduces the current column. I also pass `&info` rather than `info`, so the helper presumably dereferences a pointer, and I should keep that consistent across calls.

Beyond this file, the new include has to go in here and in each analyzer that adopts the helpers. The auto-exposure, colour-smoothing, skew-info, capability and array dumps get the same treatment with their own widths. They also need a name-lookup variant for fields printed through `Name` with one or two macro tables, a fixed-point variant for `Fix32ToDouble`, and a pointer variant for handles shown in angle brackets. Any label whose spelling differs from its member name, or any value expression that is not a plain member read, stays explicit.

A test should pin the output as golden text. Feed a populated `TWVX_HARDWAREINFO` through `TwHardwareInfoAnalyze` and compare the result with the current output byte for byte. That checks labels, spacing, hex widths, bool text and the Pascal-string conversion. It should include values that expose format slips, for example a `ModelID` above 0x0f, an `OptionSupport` needing four hex digits, a zero and a nonzero flag, and a maximal unsigned 32-bit resolution. A matching check for a block mixing helper and hand-written lines would confirm the columns still line up.